Cells still get their lattice model, random numbers and settings from a process-wide "current parameters" registry. As a result, two grids in one process can disturb each other, and tests rely on hidden global state. Each cell should take its model and settings from the grid that owns it. The mesher test should keep building its grid the way it does now.

Today SCCell has a default constructor that takes only a density. It picks up the model q implicitly, probably through the registered SimulationParameters or Lattice::currentQ(). In the mesher test the grid is set to model 9 with g.getParameters()->setModel(9), but new SCCell(1.2 or 1.5) never sees that setting. It only works because the global registry happens to hold the same value. I am removing that registry, along with currentParameters(), setCurrentParameters() and clone() without arguments. SCCell now needs an explicit q, so the test passes 9 to match the model it set. The alternative would be to keep a default q. I decline it because a default would quietly drift from the grid's model.

SimulationParameters and UnitScales are moving from persistence into model/latticeboltzmann, so the includes follow them. The test should still pin down what the mesher produces over a fluid row above walls. Fluid cells are created with q 9 at densities 1.2 and 1.5, and walls take x 1 to 3 on row 0. Any other test files that construct SCCell directly still need a look.